When a project export is killed partway, the half-written part file it leaves beside the target file stays in that folder forever. A later export into the same folder should clear those leftovers, so that dead fragments as large as a project do not pile up.

Today exportProjectFile gets the staging database ready and then zips the project folder straight to fileName through ZipArchive::zipFolder. The zip writer probably writes a hidden ".part" file beside the target and renames it when it finishes. If the process is killed before the rename, that part file stays, and nothing in the export path ever looks at it again. The bid package writer has the same gap. It already clears a killed run's private folder, and it should also clear the part file that run left beside the package. So I want one shared helper, FileBeside::removeLeftovers, that takes the target's folder, and I call it in both places. Putting the cleanup inside zipFolder instead would tie cleanup to one particular writer, and a separate helper keeps it explicit at each call site.

The cleanup has to run after the staging step succeeds and before zipping. It works on QFileInfo(fileName).absolutePath(), because fileName may be relative. It must remove only leftovers that match its own naming pattern and leave the user's other files alone. The test plants a file named ".velmorant-Ab12Cd.part" beside the export file, runs a normal export, and checks that the success message appears and that the planted file is gone. The package test gets a matching planted part file.